Oracle queries often use "col = DECODE(:p, 0, col, :p)" as an optional filter, where binding 0 switches the filter off. The translator passes this through almost unchanged, so SQLite cannot use an index on the column and scans the whole table even when :p names a key. The translated SQL should keep exactly Oracle's meaning, including that rows with a NULL column are dropped when :p is 0, while letting the planner search the column's index.

Today the simple pass only upper-cases the names and parameters in this filter, so "where x = decode(:pSeq, 0, x, :pSeq)" comes out as "X = DECODE(:PSEQ, 0, X, :PSEQ)". Because the column sits on both sides, SQLite treats it as an opaque expression and scans. I want a dedicated rewrite that runs right after rewrites::simple and before the outer-join, rownum and concatenation passes. It turns the comparison into an OR whose first branch is "col = DECODE(:p, 0, NULL, :p)", which the planner can look up through the index. The other branches cover the case where :p is 0, and I wrap them in UNLIKELY so the planner's choice leans toward the indexed branch.

The hard part is matching "col = col" when :p is 0: it keeps every non-NULL value of any storage class and drops NULLs. SQLite orders numbers before text before blobs, so "col >= DECODE(:p, 0, -9e999, NULL)" catches every number and "col >= DECODE(:p, 0, '', NULL)" catches text and blobs. A NULL column fails every branch. Since this pass runs after simple, the '' is not turned into NULL. The whole result goes inside parentheses so a following AND still binds correctly.

The match has to be strict. The left side must be a lone column that is identical to DECODE's third argument, the same parameter must appear as both first and fourth argument, the literal must be 0, and nothing may follow the DECODE. Any miss means the text is left alone, and so is a parenthesized "(DECODE(...))". Golden tests should cover each mismatch. ParametersUpperCase needs a 1 instead of 0 so that it still tests upper-casing only. Runtime tests should compare the rewritten form with the parenthesized form over mixed values, and check that EXPLAIN QUERY PLAN shows an index search and no scan.